The first restore of a kept frame is slow because the driver builds a shader of its own in each context. Today that warm-up runs inside the first paint, in the middle of saving the frame. It should run once the view's frames are on screen, and still happen before the first pick or fault is chosen.

Today kept_frame::save copies the window framebuffer into the kept one, taking the whole frame when saves_ is 0. On that first save it also calls restore(whole) right away, copying the frame back onto the window so the driver builds its copy-back shader. That work lands inside paintGL, before the frame is shown. I want save to only save. I'll give the frame a copied_back_ flag: restore sets it and forget clears it. A copy_back_once method restores the whole frame only if the flag isn't set yet and holds_frame() says a frame is kept. Because restore sets the flag, a real restore from an early pick also counts as the warm-up.

The view then has to trigger it. In paintGL, after saving, if kept and copied_back() is false, I queue a zero-delay single-shot timer. Its handler returns if the widget isn't valid, otherwise calls makeCurrent and then copy_back_once. The copy goes from the kept framebuffer to the window's and writes the same pixels, so nothing visible changes. Several paints before the timer fires can queue more than one call, but the flag turns the extra ones into no-ops. Tests should check that the first save alone leaves copied_back false, that one restore happens after painting, and that forget clears the flag so the warm-up runs again.